When a user edits a sensor's settings and then quits, answering No to the store prompt, the change history has nothing that says what became of those edits. The history should close that record as not stored. Its message should explain that the changes stay in the sensor's working registers until the sensor is switched off. It should keep the edited values, leave no action open and create no backup file. Without this, anyone reading the history later cannot tell whether the sensor still holds unsaved configuration.

The existing tests cover storing and another sensor answering while edits are pending. In that second case the record closes as NotStored and names the file that keeps the edits. The plain "quit and choose No" path has no such handling. When the form closes after the user declines to store, the open Store action is probably left dangling or silently dropped, so the history says nothing about the edits still sitting in the sensor. I want that path to close the Store record with Outcome::NotStored. Its message should say the changes remain in the working registers until the sensor is switched off.

Here no file should be written. The values are still live in the sensor, unlike the disconnect case where they would otherwise be lost. So the record's "after" snapshot must carry the edited register values, and BackupFiles() must stay empty. The close itself has to go through when the user answers No. The record must not be handed to the writer while the confirmation is still up. It should only be handed over once the form is really torn down, so that Cancel never produces a record. What still needs a look is where the close handler tells No apart from Cancel, and how the record is closed at teardown rather than discarded.

The test edits Function1MinPosition to 125 and sets a responder that answers No to the YesNoCancel prompt. It then checks that form.close() succeeds and that exactly one question was asked. No record should be handled before rig.closeForm(). After that it waits for one handled record: a Store action that is NotStored, whose message contains the working-registers wording and whose after value has Function1StartReg equal to 125000. It also checks that no actions stay open and no backup files exist.